The virtual programmer board can only simulate a board that disappears (the unplug fault). It cannot simulate a board that stays plugged in but stops answering after a number of bytes. That is a common real failure: the firmware hangs while the USB bridge stays enumerated. Because of this gap, there is no way to check that the host programs bound every read and write with a driver timeout. I want a stall fault that can be set per cartridge by byte count. After it fires, reads and writes should come back short once the configured timeout passes, the way the real bridge chip behaves, and any transfer that would wait for ever should be recorded as a violation. The device must still close and reopen normally, and the fault must be saved with the cartridge file.

Today the driver model in this file knows one link fault. `bytesBeforeUnplug` trims a transfer at `unplugAfterBytes`, and `noteMoved` sets `board.unplugged` and bumps `faults.fired` once the limit is crossed. After that every call returns `kFtIoError`. In `driverRead`, the only short read it expects is one where the host asks for more than `boardPendingReplies` gives. That case is blamed on the host: it is a violation when `readTimeoutUs` is 0, and a warning-style violation otherwise. `driverWrite` always charges and accepts the whole unplug-trimmed count. So nothing in the model lets a live device go silent.

I add a `stallAfterBytes` counter alongside the unplug one. A helper, `bytesBeforeStall`, mirrors the unplug helper: it returns how many of the requested bytes still fit under the limit, measured against `bytesMoved`. `noteMoved` gets a second, independent check that sets `board.stalled` once and counts one firing. Stalling is different from unplugging in what the host sees. The handle stays valid, the status is `kFtOk`, and the transfer is just short. Reusing the unplug path would make the fault look like an error return, and the thing I want to test would disappear: whether the host set timeouts.

Writes follow the FT245R: its 256-byte receive buffer keeps accepting what the host sends after the firmware stops draining it. Bytes up to the stall limit go to `boardAccept` as before. The rest, up to the room left in `kBridgeReceiveBufferBytes`, goes into `board.heldInBridge` and is charged as ordinary USB write time. Those bytes never reach the firmware. Only when the buffer is full does the write block. Then it costs `writeTimeoutUs`, or is a violation if that is 0, and `*written` reports what was actually taken. A later write with a full buffer reports 0. The held bytes also pass through `noteMoved`, which is harmless because `stalled` is already set. Simply returning 0 at once would hide the timeout and would not match the chip.

Reads need the blame sorted out. If the stall is already set, or this read crosses the limit, the shortfall is not the host's fault. The board queues nothing more, so the old "count > pending" violation would be a false accusation. In that silenced case the only violation is a short read with no read timeout. An unplug (`cut`) still takes precedence: it fails at once, and its timing keeps the old `count > pending` rule. Otherwise any read that comes back short pays `usbWriteUs(given)` plus the read timeout, or the latency timer when none is set. The unplug trim is applied first and the stall trim on top of it, so when both faults are set the earlier limit wins. I also move the `given` computation above the checks, since the checks now depend on it.

Other pieces follow. `Board` needs `stalled` and `heldInBridge`, both reset in `attachBoard`. `Faults` needs the counter. The cartridge file needs to carry it, which is best done as an optional section written only when the value is nonzero, so that older files and tools stay compatible. The header comment should mention the stall fault too.

The test should stall after 10 bytes. An 8-byte write then goes through in full. A 1 KiB read returns 2 bytes of flash and costs 2 µs plus the timeout, or the latency timer when no timeout is set. A 300-byte write reports 256 and costs 256 µs plus the timeout, and a following write reports 0. The bridge should hold exactly the 256 bytes, and the power-off command should never reach the slot. Close and reopen must still succeed, `fired` must be 1, and there should be no violations with timeouts set and one per blocking call (four) without.